Opening or restoring a page bound to a file has several problems. A file that cannot be read still opens a page, and the message gives no reason. Paths that code page 932 cannot hold are garbled when they pass through the page store. Nothing asks before reloading a file that changed on disk while the program was closed. Users should get a clear reason when reading fails, paths in any form should work, and they should be asked before their page text is replaced.

Today AddPage takes a QString path, checks it with QFileInfo::exists, and loads through the editor. On failure it keeps an empty page and shows a message with no reason. The page store round-trips file names through code page 932, so names outside it are lost. I want to keep the path in the file system's own bytes (QFile::encodeName) end to end. So AddPage takes a std::string, defaulting to empty for a blank page, and TEditSheet's FileName becomes a std::string. The alternative of keeping QString and converting at each edge is exactly what loses bytes now. When a read fails, AddPage deletes the fresh page, shows ReadFailureMessage with the reason, and returns nullptr. Callers that use the result still need a look for null handling.

The restore path needs to ask about files that changed after exit. So the form's prompt interface needs a yes/no question backed by a new ShellDialogs member. If that member is unset, the answer is No, which keeps the page text and lets tests run without dialogs. Tests should pin several things. A file that cannot be read leaves the page count unchanged and returns null. A non-CP932 path survives the page store. An unset askYesNo answers No.